The allocator tests hang, or abort the whole test run, when the allocator misbehaves. If a GetBuffer waiter is never woken, the tests join its thread and wait forever. The cross-thread load test spins on a single slot, and it aborts the process if an assertion fails while its helper thread is still running. A regression in the wake-up logic should show up as an ordinary test failure, not as a stuck or crashed run. The table of bad allocator properties also carries more parameterized-test machinery than it needs.

Each blocking test now starts raw std::threads that call GetBuffer, waits with WaitForWaiters until they are blocked, and then joins them. Joining is the only way the test learns that a waiter returned, so if Release or Decommit fails to wake it, the join never finishes. DecommitWakesEveryWaiterWithNotCommitted has a second trap. It checks that a late GetBuffer fails at once after decommit, and it makes that call with flags 0 while `held` is still out. If decommit failed to refuse new requests, that call would block on the test thread itself.

My plan is a small Waiter object. It owns a thread that runs GetBuffer, records hr and sample, and then sets a manual-reset CAMEvent. The test waits on all the done events with one WaitForMultipleObjects and a 20-second bound, so a missed wake-up becomes a failed expectation. The destructor still joins, so the fixture keeps the waiters and TearDown has to wake any waiter a failure left behind. Decommit before clearing the vector does that. The order matters: clearing first would join a blocked thread. Member order in Waiter matters too. hr, sample and done must be declared before the thread, so they are constructed before the lambda can write to them. StartWaiters(n) wraps the start-up and WaitForWaiters(n), which the tests now repeat by hand. The late GetBuffer gets AM_GBF_NOWAIT, which keeps it from blocking while still testing that the refusal is immediate.

SamplesCrossThreadsUnderLoad is worse. The producer runs on the test thread with ASSERT_EQ inside its loop. A failed assertion returns from the test body while the consumer thread is still joinable, and destroying a joinable std::thread calls std::terminate. Both sides also busy-wait with yield on one atomic slot, and the consumer loops until it counts kSamples, which it never reaches if the producer stops. I am swapping the roles. The producer moves to its own thread, keeps going while GetBuffer returns S_OK, and pushes into a deque guarded by a mutex and a condition_variable. The test thread consumes with wait_for, also bounded at 20 seconds, checks the stamped byte, and releases the sample. With three buffers, the producer really does block in GetBuffer whenever the consumer holds all of them, so the test still exercises the wake-up path under load.

If the consumer gives up early, the producer is probably stuck in GetBuffer, so I call Decommit to make that call fail and end its loop before joining. After the join, the deque belongs to the test thread alone, and any samples left in it are released so the allocator's object count still balances in TearDown. FreeCount() equal to 3 only makes sense when every sample went through, so that check is gated on received reaching kSamples. An EXPECT reports the shortfall.

The parameterized BadProperties suite goes the same way as the sample tests elsewhere. It becomes one TEST_F that loops over a table of property sets and expected results. Streaming the four fields into each failure message keeps a failing case identifiable without a separate test name. The cases and expected HRESULTs stay exactly as they are.

The tests should pin down that a released buffer is handed to the blocked waiter as the same sample, and that Decommit wakes every waiter with VFW_E_NOT_COMMITTED and a null sample. After decommit, a no-wait request must fail immediately even with a sample still out. Under load, samples must arrive in order and all buffers must come home. Each of these must fail within a bound rather than hang.